The XML-backed settings classes (user units, external program list, program config, calculation documents) each repeat the same boilerplate. It covers loading a file and showing the invalid-format box on failure, finding the root element and checking its version, and creating and linking elements by hand. The copies can drift apart and make every Load/Save harder to read. The loading and saving code should be consolidated so that each class keeps only its own fields, with file contents and behaviour unchanged.

Right now CUserUnits::Load calls LoadXmlFile, calls ShowInvalidFileFormatBox itself on failure, then looks up kRootName and checks IsReadableFileVersion on the "Version" attribute inline. Save builds the root with new TiXmlElement plus LinkEndChild, sets "Version" to kXmlFileVersion, and repeats the new-and-link pair for every kind element and every "Unit". CExternalProgramList has the same sequence almost word for word. The calculation writer already has a private AddElement helper for the same job, and CProgramConfig::Save links elements by hand as well. I want these in the shared XML utilities next to LoadXmlFile. That means a load-or-show-error wrapper, a versioned-root lookup that returns null when the root is missing or unreadable, a matching root creator that stamps the version, and a public AddXmlElement. The file-local AddElement then goes away in favour of it.

Behaviour has to stay the same. The message box still appears only when loading fails. RemoveAll still runs only after a successful load and before the version check, so a version mismatch still leaves the list empty and returns false. Element order, names and the Version attribute must come out identical. A round-trip test should pin this down: save, reload, compare entries. A second test should check that a file with a wrong or missing Version is rejected.